The drawing tools can make only straight-edged polylines and polygons. There is no way to draw a smooth, curved path in TeXDraw's sense. A user should be able to pick a path tool from the canvas with the K key and click nodes one by one, as with a polyline. Dragging away from a node just placed should make that node smooth. Once the path is drawn, right-clicking a piece of it should offer to make that piece straight or curved, each as one undoable step. This matters because curved lines are a core TeXDraw shape that users currently cannot draw.

Today the view can choose a tool by its letter on the canvas. A polyline is placed click by click and finished with Enter, a double-click or a click on its first corner. The canvas context menu offers corner commands. The canvas side of paths is being built alongside this: a Path tool, a ShapeNode drag that sets the control points around a node, closing a path smoothly, and CurvePiece/CanCurvePiece on the canvas. What the view layer lacks is the wiring. K should select ID_DRAW_PATH, and the context menu should gain "Make Piece Strai&ght" and "Make Piece Cur&ved" entries. Each entry is enabled only when the piece under the pointer can be changed that way.

I want the view test to follow the real user route rather than call the canvas directly, because the canvas tests already cover the geometry. The test presses K and checks that ID_DRAW_PATH's action is checked. It clicks at (300,300), moves to (400,300) and drags from there to (440,300) to smooth that node. It then clicks (400,400) and presses Return. The last figure should be a CPolyline of type "Path" with both pieces curved. The end control of the second piece should sit on the final corner, (400,400), since no drag shaped that node.

For the menu, I build it with MakeCanvasContextMenu at a point on the first piece, (350,300), and look the entries up by their text. The mnemonics are part of the text, so the lookup has to use the exact strings. The curve entry should be disabled because the piece is already curved. The straight entry should be enabled. Triggering it should leave piece 0 straight and set the undo name to "Make Piece Straight".

One edge case is whether (350,300) still lies on the curved first piece. The piece starts straight at (300,300) and its control at the node end lies on y=300, opposite the drag. So the curve probably stays on that line and the hit test should find it, but this deserves a check. SnapOff keeps the points exact. The test needs includes for CanvasContextMenu, Polyline, QMenu and std::map.